The main-window tests and the dialog code find controls by bare numbers: 1005 for 開始, 1002 for 詳細, 57670 for ﾍﾙﾌﾟ, "16" for the version entry, 1047–1051 for the lease detail fields. Nobody can read a test and know which button it presses. The dialogs and the tests can also drift apart without anyone noticing. The test fixture also carries its own copy of the whole machine setup: temp root, fakes, profile, sample leases and window opening. A screenshot test is bundled in with it as well. The tests should say what they mean, and the machine setup should be shareable with other panel tests.

Today every control in the panel's dialogs gets its object name from a literal integer. Examples are `Named(1109, ...)` in the about box, `Value(1047, ...)` in the lease detail and `MakeButton(1, "削除")`. The tests look these controls up with the same integers. The `Enabled()` helper walks 1005, 1008, 1006, 1007, 1003. `DefaultButton()` walks the first four of those. `StatusText()` reads label 1057, and the help button is 57670. The version entry is found with `QStringLiteral("16")`. The dialog and the test agree only by coincidence of typing. A renumbering on one side would show up as a null pointer in a test, not as a compile error, and a reader has to keep a mental table to follow any assertion.

The fix is to name these ids once, in a header both sides include, and use the names everywhere. Examples are `IDC_START`, `IDC_DETAIL`, `IDC_LEASE_ADDRESS`…`IDC_LEASE_EXPIRY`, `IDC_STARTUP_AUTOMATIC`, `IDM_ABOUTBOX`, plus `IDOK`/`IDCANCEL` for the plain buttons. I could instead give controls descriptive string names, which the code already does for "menu" and "version". But the numeric object names are already what the whole window uses, the setup tests follow the same scheme, and keeping numbers means nothing about lookup changes, only the spelling. `QStringLiteral("16")` becomes `QString::number(IDM_ABOUTBOX)`.

One subtlety: the release button in the lease detail is object name 1 today, and so are the OK buttons. I give it its own name `IDC_RELEASE`. Whether its value stays 1 depends on the header, so the test must use the name and not assume the number. The detail-field loop runs `for id = IDC_LEASE_ADDRESS; id <= IDC_LEASE_EXPIRY`. That relies on the five lease ids staying contiguous and ascending, so the header has to keep them in that order. The "usable while stopped" loop now checks `IDC_STARTUP`, `IDC_REFRESH`, `IDC_HELP`, `IDC_CLOSE`. That matches the old 1009, 1001, 57670, 1, provided the header assigns those values.

The fixture is the other half. It builds a temp root, creates the Windows and run directories, and opens the private profile. It also owns the fakes for hosts, boxes, service and leases, plus a `RecordingHelp` viewer, and fills a six-entry lease table. `Open` loads settings, queries the service and constructs `CStatusDialog`. Other panel tests will want exactly this. I'm moving it into a shared rig, `testing::PanelRig`, that `MainWindowTest` inherits alongside `::testing::Test`. The rig takes a root path, so the unique-root counter stays here as `UniqueRoot()`. It also supplies `kPool`, `SampleLeases()`, `WriteSettings`, `OpenMainWindow` and the members the tests already name (`paths`, `files`, `service`, `leases`, `boxes`, `help`, `dialog`, `settings`). Teardown order matters: the dialog must be reset before the root is removed, and the rig's destructor has to keep doing that. The tests keep only `unexpected` and `timers`.

The screenshot test writes PNGs when `TAMRIX_SCREENSHOT_DIR` is set. It isn't a check, so it leaves this file, and `QDir` goes with it. The help viewer include also goes, since the rig provides that type. I still need to confirm the screenshot code lives on wherever it is wanted. The setup dialog tests get the same treatment: an `int` overload of `Find` and names in place of "1000", "1001", "2", "16", "1".

No assertions change meaning. The tests should still pin the button enable pattern and default button through start, pause, continue and stop. They should also pin the lease detail text for the reserved printer entry, the startup radio defaults, the about box labels and the help path. All of it is now expressed through the shared ids, so a dialog that drops or renames a control fails against the same constant the code uses.